Several headers and sources no longer match the project's agreed formatting style. Some functions are squeezed onto one line, some template declarations share a line with their signature, and some long calls run past the column limit while short declarations are wrapped for no reason. Running the formatter over the tree rewrites these spots, which makes later diffs noisy and hides real edits. The source, including this vector header, should be put into the form the formatter produces, with no change in behaviour.

In this header, `BasicVector` defines its comparison operators as one-liners that each wrap a lambda passed to `all`, and `operator<<` keeps its `template <int N, typename T>` on the same line as the signature. The free function `distance` is also a single line. The short `operator!=` is a one-liner too, but the formatter leaves it as it is. Elsewhere the same style rules apply: a `positionAround` declaration is wrapped although it fits within 100 columns, and some Lua binding calls run past that limit. Nothing here is a bug. The layout simply differs from what the formatter configuration produces.

I am applying the formatter's output as it stands rather than tidying by hand, so that a later formatter run changes nothing. That means the operator bodies containing a lambda go onto their own lines, the template header gets a line of its own, and `distance` gets a braced multi-line body. `operator!=` keeps its single line. I am not touching the code itself: the same `all` calls, the same lambdas and the same `DEG_TO_RAD` value. The same pass covers the camera header and the Lua binding file, where `floatArg`, `intArg` and `counterMicroseconds` are expanded, and over-long calls such as the `isKeyDown` push and the `changeConfig` lambdas are rewrapped. Other files probably need the same treatment and still need a look.

Since this is whitespace only, the check is that everything builds unchanged and existing tests still pass. Running the formatter a second time should produce no further edits. That idempotence is the thing worth pinning down, ideally as a format check on the tree.